The app test fixtures leave the process different from how they found it. The main-window tests set RAVIK_HOME and never put it back, clear ArchiveDir instead of restoring it, and "reset" the exchange globals by assigning a hand-written list of defaults, once before and once after each test. That list already differs from the engine fixture's list and falls behind whenever a field is added. Every fixture that touches exchange state should start from the state the program starts with, and should afterwards put back exactly what was there before. The order in which tests run then stops mattering.

Today `ResetExchangeState` assigns some twenty-five globals one by one: ReplyId, TraceOn, DevicePassword, OperationCode, ExchangeScope = 3, PendingAction, ReplyXml, SiteNames and others. `MainWindowTest` calls it in both SetUp and TearDown. It also calls `setenv("RAVIK_HOME", ...)` with nothing to undo it, and TearDown clears ArchiveDir rather than restoring it. `ExchangeHelpersTest` copies the same SetUp/TearDown pair. The file also defines its own `TempFolder` on top of mkdtemp. The engine fixture and the port and config tests each save and restore environment variables and globals in their own ad-hoc way.

The root cause is that "reset" means "write the defaults as I remember them", not "put back what was there". The engine fixture's version resets TxFrame, and this one does not. A newly added field is silently left out of both. Exchange state is now gathered into aggregates: `ExchangeState` of type `TExchangeState`, with the old names kept as reference aliases. The link-level fields such as ReplyId, trace and password probably live in `LinkExchange`. So I can reset by value-initialising the aggregates (`LinkExchange = {}`, `ExchangeState = {}`) instead of listing fields. I still need to check that the member initialisers in those structs hold the same start values the list hard-codes, ExchangeScope being 3 and PendingAction being PendingNone in particular. SiteNames keeps its own line, but it uses `kNoSiteName` in place of the literal "---". The counters and the containers outside the aggregates still get cleared explicitly.

For restoring, I use the shared `SavedGlobalsTest` base in place of another hand-rolled save/restore. I add an `ExchangeGlobalsTest` layer that calls `Keep` on every global an exchange touches, ArchiveDir and PortSettings included, and then resets. Keep has to come before the reset, or the reset values are what gets saved. RAVIK_HOME goes through `SetEnv`, so the base restores or unsets it. `MainWindowTest` derives from the new layer and calls its SetUp first. In TearDown it destroys `main` before calling the base TearDown, so the window cannot write into globals that have already been restored. `ExchangeHelpersTest` loses its own SetUp/TearDown and simply derives from the new layer. It keeps its `TempFolder` member.

`TempFolder` moves to the shared support header so the engine, port and config tests can use the same one. The local class goes away, and the include is added. I also need to check that the shared version keeps the trailing slash on `Path()`, because `ArchiveDir = home.Path()` and the RAVIK_HOME value depend on it.

A test should pin down two things. First, after a fixture's test has changed these globals and RAVIK_HOME, the values seen afterwards equal the values from before. Second, immediately after SetUp the globals match a freshly started program: the default aggregates, SiteNames with one empty entry followed by four `kNoSiteName`, and empty containers. It is also worth running the app and engine suites in shuffled order, to show that nothing leaks between them.